The review window lists many pilots, but there is no way from it to see their figures as charts or to restore a pilot's backup. Today someone has to leave the review, open the pilot elsewhere, or use the command-line tool. What is wanted is simple. With one pilot selected, it should be possible to open that pilot's own charts, or to put back one of its backups and see the table row refresh afterwards. With no single pilot selected, it should be possible to chart the whole squadron exactly as the table currently shows it, in the shown order if the user sorted.

The review window has buttons for adding files and folders, clearing, adding entries, saving CSV and closing. It also handles a double click on the table and has an updateState that enables buttons from the selection and row count. Nothing in it reaches the chart window or the restore dialog. The model already keeps, for each row, a ReviewedPilot with its table entry and, when the file loaded, a shared PilotRecord. That is enough to chart a single pilot or the squadron without reading any files again.

I'll add two buttons to the top row after the stretch: Charts and Restore a backup. Their enabling goes in a helper called at the end of updateState, so it rides on the selectionChanged, rowsInserted and modelReset connections that already exist. Charts is enabled whenever the view has rows. Restore needs exactly one chosen row. The tricky part is mapping view indexes to model rows. The table may sit behind a sort or filter proxy, so modelRow walks mapToSource through every QAbstractProxyModel it finds. It returns -1 unless the index ends up valid and in model_ itself. shownRows gathers those rows in view order, and chosenRow returns one only when selectedRows has exactly one entry. I want chosenRow to go through the selection model rather than the current index, because "several chosen" must fall back to the squadron.

For Charts, one chosen pilot that actually has a record opens TChartWindow::forPilot with its path and record. Anything else builds the squadron from the shown entries. A failed file has no record, so choosing it also falls through to the squadron, which seems better than an empty chart. Order matters here. If the user sorted by a header, the chart should keep that order (RowOrder::AsGiven). If the table is still in load order, draw it largest first, the way vantrel-cli does. I'll judge "sorted" by the header's sortIndicatorSection being at least 0. That probably needs a look to confirm the model's own sorting drives the header indicator and nothing else does. Both actions go through vantrel::runAction so errors are reported through prompts_.

For Restore, I open TRestoreDialog on the chosen file's path with the backup directory from PlatformPaths, and I show it window-modal with open(), which returns at once. When the dialog is accepted, the file on disk has changed, so every row with that path, which may be more than one if a file was added twice, gets reread. The model needs a replace(row, pilot) that keeps its failed and marked counters right: subtract the old row's contribution, add the new one. It also has to refresh the cell text, emit dataChanged and re-sort if a sort column is active. To reread synchronously I'll lift the per-file loading out of PilotTableLoader::runJob into a free loadReviewedPilot with a default system FileAccess, so the worker and the restore path share one definition. Then I call updateState so the counts and buttons follow.

The header gets the two button members, the slots, the private helpers and a vector include. The charts header also gains a default squadron column constant, which the chart window probably uses.

For testing, the screenshot tool can click ChartsButton with row 0 selected and again with the selection cleared. It then finds the new TChartWindow child each time, which checks both paths of the button. A unit test should also fix the things that are easy to get wrong. Restore stays disabled with zero or two rows selected. Charts on a sorted, proxied table passes entries in view order. Replacing a row moves the failed and marked counts correctly in both directions, for instance when a restored file goes from failed to loaded.